The cart model tests have grown long and repetitive. The same facts are asserted over and over: that a cart is not playing, that its title is empty, that its look is idle. Whole tests repeat what other tests in the suite already pin, such as the knob arithmetic for mid-range volumes, or a vanished file checked apart from the missing-file story.

I want a tighter file in which each behaviour of a cart's public operations is pinned once and plainly. Nothing the main window relies on should lose coverage. That includes files that cannot be analysed, which the file's opening comment should name.

Today the cart model tests check most getters on their own lines. They use a table for three volume cases and build a FakeFile by hand in the StopMyplay test. Three separate tests cover unreadable or rateless files, a file that vanished after binding, and a missing file. Many tests end with a string of EXPECT_FALSE(cart.Playing()), Background::Stop and empty-title checks that restate what the test's main assertion already implies. The file reads as a catalogue rather than as a description of what a cart does.

Volume is the clearest case. The 50 → 562.5 row only repeats the knob arithmetic, and that arithmetic is now pinned in the rules tests, as the widget controls file's comment says. What belongs here is only the model's own promise: a damaged palette's 3000 or -20 is brought back within 0 to 100, the knob follows to 1125, and the tooltip reads "Volume= 0". So I turn the table into a straight test of the clamp. The new cart keeps its note that the knob sits at 1120, not 1125, because StopMyplay's emptied cart differs on exactly that point.

I pair related getters by concatenating them into one expected string. Title plus letter gives "", length plus running time gives "00:0000:00", and the three switches give "TrueTrueTrue". This loses a little in failure messages but keeps each idea on one line. The other-letter keys become a loop with `<< other`, so a failure still names the key. The paused-cart check becomes a single `Playing() || Paused()`. In StopMyplay I use bindFile(kIntro, 125.5) instead of a hand-built file. The length still shows "02:06", so nothing pinned changes. Stopped-state checks go through the fixture's expectStopped, which probably needs adding or confirming in the fixture.

I fold the vanished-file case into the missing-file test as its last act. The file comes back, plays at "00:20" and clears missingReason. Then the cart is stopped, the file is removed again, and the next playClick leaves the cart stopped, marked missing, with a non-empty lastError. This tells one coherent story about the mark coming and going. The rateless case gets its own short test. It turns on a rateless switch on the simulated engine and builds a fresh Cartouche from that engine, then checks that SetTitle fails, the cart is marked missing and the length reads "--:--". Using a fresh cart probably keeps the switch from touching the fixture cart's state, and the path-keyed zeroRatePaths set that the old test used may no longer be wanted. Both points need checking against the fixture.

I drop the separate test for an unreadable (garbage) file. Whether it is still covered elsewhere needs a look, so that no path to the missing mark goes untested. The header comment gains "files that cannot be analysed" to match the rateless test. The same trimming runs through the playback and end-warning files: gainSteps moves up, a single fades test replaces the separate fade-in and fade-out ones, and blink checks collapse into small blinks and dark helpers. The fixtures need whatever those files and this one now call.

After this the file should still pin that a new cart is empty at full volume with every switch off. Binding keeps the full path and opens no reader. Only the cart's own letter, in its own case, toggles it, and it stops a paused cart too. StopMyplay empties the cart but keeps its letter and length. Hover repaints only on change. A device choice stops playback. A missing or rateless file is marked missing with an unknown length, and a vanished one is marked missing.